The picture decoder links SDL2 directly, because it hands every BMP it does not read itself to SDL's reader. That ties the platform layer to the desktop front end. Any other front end, such as the headless shell or a future port, must carry SDL2 just to decode pictures. I want the decoder free of SDL. The desktop front end should supply the fallback reader for unusual BMP layouts, and a front end that supplies none should simply fail to decode such files. The game's own plain 24-bit pictures and JPEGs must keep decoding unchanged everywhere.

Today decode_bmp first checks the header through the BmpLayout parse, so a lying header is refused before any allocation. It then tries read_plain_24_bit, which covers every picture the game itself ships. Anything else goes to sdl_read_bmp, which wraps the bytes in an SDL_RWops and calls SDL_LoadBMP_RW. If SDL refuses the file, with_usual_masks may rewrite a 32-bit file's bit-field masks and try once more. The resulting surface is size-checked against max_picture_side, converted to ARGB8888, locked if needed, and copied row by row into a Bitmap with the alpha byte masked off. All of that makes this file include SDL.h, so the platform layer cannot be built or linked without SDL2.

The file only needs "some reader that turns BMP bytes into a Bitmap". I will replace the SDL code with a plain function pointer, OtherBmpReader, stored in the file and set through set_other_bmp_reader. The desktop entry calls platform::use_sdl_bmp_reader() from the SDL shell's sdl_bmp module before anything is read. The surface handling, the ARGB conversion, the locking and the alpha masking move with it. The returned Bitmap must keep carrying only the colour bits, so that moved code still needs the 0x00FFFFFF mask.

A function pointer fits better than an interface object or a std::function. The program has one reader for its whole life, set once at startup. A null default then means that no fallback exists. I could instead keep an SDL build option inside this file, but that would leave the dependency in the platform layer's build and its include list, which is exactly the problem.

Several parts of the flow stay here. The header check still runs first, so the injected reader only ever sees files whose header has passed our checks. The mask rewrite and the retry also stay, because they work on the file's bytes and its parsed layout, not on SDL's types. The outer size check now applies to the reader's Bitmap: width and height must be at least 1 and at most max_picture_side. I keep that check even though the header was already checked, since the reader could disagree with the header. The edge cases are a null reader, which makes decode_bmp return nullopt for any non-plain BMP, and a reader that returns a Bitmap with zero or oversized sides, which is also refused. Plain 24-bit files and JPEGs never touch the reader, so a front end without one still decodes every game picture.

Other pieces have to change too. The comments that name SDL now speak of the front end's or desktop's reader. The header needs the OtherBmpReader type and the setter declared. The build must drop SDL2 from the platform library and add the new sdl_bmp source to the SDL shell. The SDL and headless shells have probably moved under a shells directory, and main's includes follow them there. Any other entry point that wants odd BMPs must now install a reader. I still need to check whether tests or tools that decode BMPs built against SDL implicitly and now need the call.

Tests should pin down several cases. With no reader set, a plain 24-bit BMP still decodes and an 8-bit or RLE BMP yields nullopt. With a stub reader set, a non-plain file reaches it only after the header check passes, and a header that fails the check never calls it. If the stub fails on the first call and the file is 32-bit with unusual masks, it is called a second time with the rewritten bytes. A stub returning a 0-wide or oversized Bitmap gets rejected. Against the real SDL reader, decoded pixels should match the old output, with alpha cleared.